The desktop host misbehaves as soon as it runs more than a couple of windows, or when a window is touched from outside. Windows go in one row from the left, so later ones land past the screen's right edge, where their pixels cannot be read back. If another program destroys one of the host's windows, the resulting X error kills the whole host. A missing DISPLAY is only reported when the first window is opened. I want every window wholly on screen, a destroyed window treated as closed, and a clear early failure when no display is available. The host should also report the screen's size.

Right now every `AddXComponent` calls `X11Surface::Create`, which opens a fresh X connection for that window. `Loop` builds a vector of pollfds with one entry per component's display plus the wake eventfd. `HandleWindowEvents` drains each display in turn, so an event always belongs to the component whose connection delivered it. Placement only moves right: `next_x_` grows by each width and y stays 0. Nothing checks the screen width. The comment there already says a covered window cannot be read back, and a window hanging off the screen has the same problem.

The crash has two causes. When another client destroys a window, nothing on our side notices, because `HandleEvent` only acts on close requests. The GL stack keeps drawing into that window until the surface is torn down, and the surface's destructor then calls `XDestroyWindow` on it. Both raise BadWindow or BadDrawable, and Xlib's default handler exits the process. To fix this I need a process-wide error handler that ignores exactly those two codes and passes every other error to the previous handler. I also need to handle `DestroyNotify` as a close, so the destructor does not name the window again. The error handler and `XInitThreads` must come before any other X call in the process, because the GL stack's threads use X as well. So I install them once, under a `std::call_once`, at the very start of `HostShell::Load`.

To wrap windows onto new rows I need the screen size before the first window exists. With one connection per window there is no connection to ask at that point. So I will have `Load` open one display and hand it to `Impl`, which reads `DisplayWidth` and `DisplayHeight` once and exposes them through `HostShell`. All windows then share that connection through a new `X11Surface::CreateOn`, which neither owns nor closes the display. Opening the display at `Load` also lets me fail early with a message about DISPLAY being unset or unopenable. The two later error paths in `Load` must then close the display. In the destructor, `Shutdown` has to run before `XCloseDisplay`, because the windows go before their connection.

Sharing the connection changes how events are dispatched. `Loop` polls just the wake fd and the one connection. `HandleWindowEvents` drains that connection and finds the component by comparing `event.xany.window` with each surface's `WindowId()`. An event for a window that is already closed matches nothing and is skipped. When `HandleEvent` reports a close or a destroy, I tear down that component right away and call `close_handler`. I erase through the iterator I already hold, rather than collecting ids, since there is only one loop now.

For wrapping, I start a new row only when `next_x_ > 0` and the window would go past `screen_width_`. That way a window wider than the screen still gets placed at x 0 instead of wrapping forever. `row_height_` keeps the tallest window in the current row, so the next row begins below all of them.

The surface class needs matching work. It needs an owns-display flag, a destructor that flushes instead of closing a lent connection, and `TakeDestroyNotice`, which marks the window gone only for a `DestroyNotify` naming its own window. A test should create two surfaces on one lent connection and destroy one of them from a separate client. It should then check that only the destroyed surface claims the notice, that destroying both surfaces raises no X errors under a counting handler, and that the connection can still create a window afterwards.